The character tables now include a "blocks-shaded" table (block elements with shades) next to "blocks", which becomes the shade-free set of eighths, halves, quadrants and lines and the default with --color. The --table help should describe both. A mistyped name like "block" should then suggest the closer table, "blocks", and not whichever of the two the list happens to hold first.

The --table help lists "blocks" as one plain name. Other code now draws block elements the way terminals fill their cells, and a second, shaded table is arriving, so the help must say what "blocks" holds, that it is the default with --color, and that "blocks-shaded" adds the shades. The suggestion code matters more. In nearestWord, a known word that starts with what was typed (typed length at least 3, word longer) counts as distance 1. Only a strictly smaller distance replaces the current best. So "block" or "bloc" matches both "blocks" and "blocks-shaded" at distance 1, and the first one in the word list wins. That depends on list order, not on closeness.

I'll keep the prefix rule, since it is what lets short typings reach long names. I'll also compute the real edit distance every time and break ties on it, holding it next to the best match. Guarding the tie-break with `best` means the first candidate still has to beat the starting threshold. Tests should check that "block" suggests "blocks" in either list order, that "blocks-sh" still gets "blocks-shaded", and that a near typo with no prefix match is suggested as before.